The printed "Svolgimento" worksheet doesn't look like a proper handout. It sits on the paper like a screenshot, with a caption above it, and it leaves much of the A4 sheet empty. Teachers want two one-page worksheets from a press: the exercise to hand out, and its answer key. Each should be a page of its own with no caption added above it, and should fill the A4 paper up to margins of 15 mm, or up to the printer's own margins where those are wider. For the exercise sheet, the space left for working should reach down to the bottom margin.

Today `makeWorksheet` takes a caption, a picture asset, the lines and a list of result pairs. It builds a plain widget titled "<caption> – svolgimento", and `paintWindow` prints it like any other window. The old worksheet was laid out as a small widget rather than a page, so nothing makes it scale to the paper. It also probably gets the same heading `paintWindow` puts above the screens. The interface is being reworked elsewhere. It will take a `WorksheetContent` (subject, exercise, figure, lines, results) and a `Worksheet` version, either `Testo` or `Soluzione`. It will draw its own heading, with lines for name, class and date, and `paintWindow` adds none. What I own here is the test that holds that layout to its promise on real paper.

The printing test currently covers `everyScreen` and `suggestedFile`. I'm adding `worksheetFillsThePage` with a data table. The table varies the printer margin and the version: no margin with the exercise, 5 mm with the answers, and 25 mm with the exercise. The 25 mm row is the edge case that matters. There the printer's margin wins over the 15 mm default, so the expected margin is the larger of 15 and the printer's margin. The 5 mm row checks the opposite case: a narrow printer margin must not let the sheet spread past 15 mm.

The content is a small cube exercise with subject "CUBO", an exercise sentence, four solution lines and one result. I print it through `paintWindow` into a PDF on an A4 `QPageLayout`, with the margins given in millimetres. Extracting the text with `pdftext::text` lets me check two things. The window title must not appear, which means no caption was added. "Cubo" must appear, which means the subject heading is drawn, in the case the worksheet gives it.

Text extraction can't say where things sit, and much of what must reach the margins is ruled lines rather than text. So I render the PDF with `pdftoppm` at 50 dots an inch and take the bounding box of every pixel darker than grey 200. If `pdftoppm` isn't installed, the test skips rather than fails, since it's an external tool. That means including `QProcess`, `QImage`, `QPageLayout` and the new solution-window header. I considered measuring the widget's geometry instead. But that would trust the very scaling I want to check, and the rendered page is what the teacher actually gets.

The tolerances are in millimetres converted at 50/25.4 pixels each. The left edge must fall between one millimetre inside the margin and two beyond it. The top gets up to six beyond, because text ascent and the heading's first line leave white above the ink. The right edge is pinned by the name, class and date lines, which should run to the right margin, so it gets the same window as the left. The bottom is checked only for `Testo`, whose ruled space should reach within 15 mm of the bottom margin. The answer key can legitimately end higher when the steps are short. Each check reports the measured distance in millimetres, so a failure says how far off the page is.

The other pieces have to move together with this test. `SolutionWindow` takes a print callback that receives the version, chosen from a menu under "Stampa". `SolverWindow` keeps the last solution and its button so it can build the content, and `worksheetText` gives "Copia" the exercise, steps and results. The test pins down the page geometry and the missing caption for both versions. It doesn't pin down every detail of the layout.